In Simplex::ratioTest, rows whose bound on the moving side is open, or whose Kind is 4 or higher, are dropped before the beyond-bound tolerance check ever sees them. The check should be applied to every candidate row first, so that its handling of those rows is consistent with all the others.

Right now, for each row, ratioTest picks the bound the variable is moving toward. It then skips the row if that bound is infinite in the direction of travel (the open test) or if b.Kind >= 4. Only after that does it pick the tolerance (kTie when falling, kZero otherwise) and call beyond on the distance from x[i] to bound. Both conditions end in continue, so for pure predicates the order would not change which rows reach the rho computation. The reason to swap them is probably that beyond does more than answer yes or no. It may record or react to a variable that already sits past its bound, and it currently never runs for open or high-Kind rows. I still need to confirm what beyond does.

So I move the tolerance selection and the beyond call ahead of the open/Kind skip. I keep the skip itself right before the rho and tie computation, so a ratio is never computed against an infinite bound. One edge case needs care: with an open bound, fabs(x[i] - bound) is infinite, and beyond must cope with that input. A test should run ratioTest with a row that has an infinite bound or Kind >= 4 and x[i] outside tolerance. It should check that beyond's effect occurs for that row and that the chosen pivot and theta stay the same.